Choosing an image for a snippet only checks the file's extension. A file named "photo.png" is taken whatever it actually contains: an SVG document, a JPEG, or random bytes. The stored image then claims to be a type it is not. Backups already refuse such images, so this also leaves the snippets out of step with what a backup accepts. The file's content should begin as a real file of the named type. When it does not, the user should get an alert that says why, for example "Nội dung file không phải ảnh PNG như tên file ghi.", and the snippet should stay unchanged.

Today the view-model tests for images write placeholder content such as "png bytes", "image bytes" or "png" into files with image extensions, and expect `chooseImage` to accept them. `ChoosingAnImage` runs a table of names through `chooseImage`. It expects png, jpg/jpeg, heic and tiff to be taken, and tif, gif and a name without an extension to be refused with an alert. Once the store's import compares the content with the type the name declares, that placeholder content will be refused. `DeletionKeepsTheImageFile`, `EditorRemovesTheImageButKeepsItsFile` and the accepted rows of the table would then fail for the wrong reason.

I want these tests to keep exercising the real check, not work around it. So the test content has to start the way a real file of the format does. The simulated codec's `encoded` takes a format and now writes that format's signature (PNG, JPEG, TIFF or HEIC) in front of its own header. Its parser also accepts and verifies such a prefix. That is the natural way to produce bytes for each table row. I add a `format` field to `Case` and encode a small 4×4 image with it for every row. The accepted rows then read back exactly the bytes that were written, so the comparison switches from the literal to that content. For the tests that only need some valid PNG, a small `pngBytes()` helper is enough: the eight-byte PNG signature followed by filler. These tests never decode the image, so a full encoded image is not needed there.

The refused rows need care. "f.tif" gets genuine TIFF content, which makes clear it is refused for its extension and not its content. "g.gif" and "noextension" get an empty format, and `signatureOf` returns nothing for an empty format, so no signature is written. I assume the view model refuses these by extension before it looks at the bytes. I should still confirm that order in the view model, because the expected alert text for those rows must stay the extension message.

The table only shows that matching content is accepted. It needs a case where the name and the content disagree. I add a "h.png" holding "<svg/>" after the loop. `chooseImage` must return false, and the newest alert's `informativeText` must be the store's sentence "Nội dung file không phải ảnh PNG như tên file ghi.". This pins down that the view model passes the store's refusal reason through to the user, instead of showing a generic copy-failure text. I should also check that the view model catches this refusal separately from the `std::system_error` path tested in `AFailedImageCopyIsShownWithTheSystemsText`.

Other callers of the codec change with it. The backup test helper `imageBytes` gains a format argument that defaults to PNG. The backup export case that stores a ".JPG" now encodes JPEG content. New backup rows cover a PNG named jpeg and an SVG named png. The store's own `ImportImage` test builds its second file from the first file's signature. It also checks that a mismatched file leaves the existing image unchanged and creates no new one.

What the tests should pin down in this file: every accepted format round-trips its exact bytes. Extension refusals still raise one alert with an "OK" button and leave `errorMessage` cleared. A content mismatch is refused with the user-facing sentence naming the declared type. Deleting a snippet or removing its image in the editor still keeps the file, now with content the stricter import accepts.